When the device's current setup is already known, "Setup senden" (action E14) pushes the whole setup straight to the device with no chance to review it. Operators want to see which values will change before anything is written, and to confirm or abort. The existing UI tests that send a setup must keep working once that confirmation step exists.

Right now the sendSetup test helper triggers the E14 action and waits for DeviceLink::requestFinished to report LinkOutcome::Done. Nothing stands between the trigger and the link request. I am adding a confirmation dialog, SendDiffDialog, that lists the differences between the setup in the form and the device's known setup. The send only proceeds when the operator presses "Senden". That dialog is probably modal, so a synchronous trigger() would block inside its exec loop. The helper therefore cannot find and click the button after triggering.

In the helper I start a short-interval QTimer before the trigger. It looks for a visible SendDiffDialog child of the form, stops itself, and clicks the button named "SendButton". That object name must be set in the dialog. The timer uses the form as the connect context and returns early while no dialog is visible. So when the setup is unknown and no dialog appears, the helper still just waits for the Done outcome. The tests pin down that confirming still ends in Done. A separate test for cancelling, where nothing is sent, would be worth adding.